When an item is held on the sell screen or the vault screen, the whole screen is redrawn on every pass just so the item can follow the mouse. That wastes work, and it runs drawing code in a place where it does not belong. The held item should still track the cursor smoothly, and the rest of the screen should only be rebuilt when something actually changes.

Right now the draw lambdas in RunSellScreen and RunVaultScreen call DrawSellScreen or DrawVaultScreen and then Flip. While HoldingItem() is true, each pass of the loop calls draw() again. That re-blits the play screen, panel, chest tiles, tabs, grids and buttons only to move one picture. DrawCursorItem is also buried inside both screen drawers. My plan is to take it out of them and keep a full-screen copy of the composed back buffer: a 640x480 Surface in a small StillScreen object. ShowAndKeepStill copies BackSurface into it after each real redraw, then draws the held item and flips. ShowHeldItemOver copies the kept picture back, draws the held item and flips. A dirty-rect approach would also avoid the redraw, but it needs to track the old cursor position, and a single opaque full-screen copy is simpler.

The catch is that every change has to go through draw() so the kept picture stays current. That includes a tab click and a drop onto a grid. I also want to split DrawItemGrid into DrawEmptyCells and DrawGridItems, so screens whose tiles are drawn apart from the items can reuse each half. The hero page's own DrawGridItems, which takes only the grid, needs a look to make sure the two names do not clash. A test should confirm that moving the mouse while holding an item leaves the rest of the screen unchanged, and that a tab switch refreshes the kept picture.